The convert and unspool commands only take a --force switch and refuse "-" as a file. Users want both commands to share the same run options: reading a list of files, writing to a chosen output including stdout, skipping files that already exist, and reading standard input as "-". This lets the tools sit in shell pipelines.

Today ConvertOptions holds a single bool force next to the file list. The unspool command has the same bool in its own options, and its help text says "-" is refused as standard input. Each new shared switch, such as skip-existing, an output path or a files-from list, would otherwise be copied into both option structs and both parsers. So I am replacing the bare force flag with one RunOptions value from cli/run_options.h. Both commands then hold the same set, and the help text comes from one place, runOptionsHelp, with only the noun changing.

In ConvertOptions, files keeps its type, but "-" now means standard input, and I note that beside the field. Every reader of options.force in the convert path has to move to options.run, and the parser and help for convert still need a look. Tests should check three things. First, "-" without -o is a usage error. Second, a file named ./- is still treated as an ordinary path. Third, --force behaves as before.